The "add employee" and "modify position" actions in the staffing-template detail screen each build and open the position dialog on their own, with almost identical setup. They already differ slightly in where they read the position and cost center from. Both paths should open the dialog the same way, with one place to maintain. The only intended difference is new (id "0") versus an existing row's id.

Today btnAgregaEmpleadoClick fills a TCaja with the connection, company, company name and template id from lblIdPlantilla, sets idCaja to "0", and takes idPuesto and idcentro from SacaID applied to local variables `puesto` and `centro`. btnModificaPuestoClick repeats the same setup, but takes idCaja from hr::Transform(row.at(0), "99999999") and reads the position and cost center directly from the cmbPuestos and cmbCentroCostos combo texts. Both then call New, ShowModal and CargaEmpleadosPuestos. With the duplication, the two paths read position data from two different sources.

I'll move the shared body into one member, abreCaja, that takes only the caja id. Each handler keeps its own validation and then calls it with "0" or the transformed row id. I'm standardising on reading the combos, as the modify path does. The `puesto` and `centro` locals in the add path were probably filled from those same combos earlier in that function, so adding should behave the same, but I'll confirm that before relying on it. If those locals become unused, I should drop them. The header needs the new declaration. A test should check that adding passes idCaja "0" and modifying passes the selected row's formatted id. Both paths should pass the currently selected position and cost center ids, and both should refresh the list afterwards.